The downloader that hands the whole transfer to the system URL download service trusts the service to go wherever the URL or the server's redirects point. The service follows any scheme it knows, so a package URL or a redirect that goes to a local file or another non-web scheme, or that drops from https to http, still gets stored and treated as the package. Only http and https targets should be accepted, and a download that starts on https should never end up on http. Progress reports should also carry text instead of an empty string.

Today `RequestUrl` passes "file:///" URLs through unchanged and form-encodes everything else, and `MonikerRun` hands the result straight to `URLDownloadToFileW`. The bind callback records redirects in `finalUrl_` from `BINDSTATUS_REDIRECTING` and from `ReadFinalUrlFromBinding`, but it never judges them. The only answers `DownloadOnce` refuses are HTTP statuses at or above `kFirstErrorStatus`. So a file URL, another scheme, or a redirect from https down to http is downloaded and stored. After that the only remaining check is the MD5 from the final URL, and that check has nothing to do with where the bytes came from.

I want two gates. The first is in `MonikerRun`, before any binding exists: if `Pipeline::IsWebUrl(url_)` fails, `result` starts as `INET_E_UNKNOWN_PROTOCOL` and the retry loop also stops on that code, so a refused URL is never retried. Because the file-URL case is now refused up front, `RequestUrl` no longer needs its special case and simply encodes everything. Its header comment changes to match. The second gate is inside the callback. I'm adding one `MoveTo` method that every URL update goes through, both the redirect status text and the URL read back from the binding. It checks `Pipeline::IsAllowedRedirect` and sets `leftTheWeb_` when the move is refused. I prefer this to checking only `FinalUrl()` after the transfer ends. By then the service has already followed the redirect and written the data, and some systems never report redirects at all, so the check has to run at every point where a URL can surface.

`MoveTo` checks each hop against the current `finalUrl_` and also against a new `startUrl_` that `BeginTransfer` sets. Judging only hop by hop would already refuse an https → http → https chain, since its https → http step is refused. I'm also checking against the start so that a transfer which began on https can't finish on http. `BeginTransfer` resets `leftTheWeb_` along with the status, so every attempt starts clean. `leftTheWeb_` is atomic because `OnProgress` and `DownloadOnce` read it without taking `urlLock_`.

In `OnProgress` I return `E_ABORT` as soon as the flag is set, when `MoveTo` refuses a redirect, and after `ReadFinalUrlFromBinding` at begin and end of data. At `BINDSTATUS_ENDDOWNLOADDATA` the file may already be written. To cover that, `DownloadOnce` maps a set flag to `INET_E_UNKNOWN_PROTOCOL`, which overrides even an `S_OK`, and the existing failure path then deletes `localPath_`. Using that same code means the loop in `MonikerRun` stops retrying a transfer that wandered off.

While I'm in `OnProgress`, I'll pass `DownloadProgressText(progress, progressMax)` in place of the empty string. That lines this downloader up with the curl downloader, which now sends received and total byte counts too. The class comment gets a note about the new refusal. `web_url.h` has to be included, and I should check that `IsAllowedRedirect` really treats https → http as refused while allowing http → https.

Tests should check several things. `RequestUrl` now encodes a "file:///" URL like any other. A non-web `url_` fails without binding and without retries. For `MoveTo` sequences: http → https is allowed, https → https is allowed, and https → http is refused. An https → http → https chain ends refused. A non-web redirect target aborts the transfer, and no file is left behind. `BeginTransfer` clears the flag between attempts.